When a user holds down a KDE global shortcut, kglobalaccel sends a press report at every key repeat. The hotkey backend takes each one as a new activation, so one long hold fires the action many times. A held key should count as a single press.

kglobalaccel reports a held key as repeated globalShortcutPressed signals and sends one globalShortcutReleased when the key is let go. The backend handles only the pressed signal and forwards every report as an activation. I plan to remember which actions are held, forward only the first press, and clear the held state when the release arrives. A time-based debounce on the pressed signal would be simpler, but it cannot tell a fast double tap from auto-repeat. Pairing each press with its release follows the key itself.

The fake kglobalaccel in the tests needs to match this. Its introspection has to declare globalShortcutReleased with the same (ssx) arguments. press() should model a tap by emitting pressed and then released. Otherwise a second press() in a test would look like a held repeat and get dropped. The fake portal probably needs the same treatment, with Activated followed by Deactivated.

Tests should check three things:
- two separate taps produce two events;
- repeated pressed signals without a release in between produce one event;
- a release for an action that is not held does no harm.